The fingerprint that decides whether an earlier run can be resumed is checked only by a hand-written list of options. A new field added to the job table can be left out of the fingerprint without anyone noticing. Resuming would then skip files that were written under different settings. I want a test that goes through every field of the job table that changes the output, for text marks and picture marks both. It should show that setting each field away from its default changes the fingerprint, so a new field is covered without anyone writing a test line for it.

At present the fingerprint test, EveryOptionThatShapesTheOutputChangesIt, changes options one by one by hand. It also checks that outputDir and jobs leave the fingerprint unchanged. Nothing ties that test to the table that JobFields() returns, although the table already says for each field whether it changesOutput and which marks it applies to. If someone adds a row and forgets OptionsFingerprint, the fingerprint goes stale without any test failing. The cure is a test driven by the table.

For each field with changesOutput, and for each of text and picture that its marks bitmask covers, I find some value that the field's own read accepts and that DiffersFromDefault reports as different from the default. I then put job.mark and job.output into the Options and compare fingerprints. I don't want to hand-tune values per field, so I use one shared pool. It holds a font name, "true", a colour, a colour with a number, the range max and min written bare and with "%", the share max with "%" if there is one, and every listed choice. A field rejects the values it can't parse, which is fine. I skip "image", because the watermark goes into the fingerprint by its bytes, not by its path.

Some fields only count when another setting is on. Quality matters only with a lossy format; I pair Jpeg with keepMetadata. Spacing needs tiling, and a text's copies need random placement. So I try each value against several bases: the plain default, Jpeg with metadata, tile on, and PlacementRandom. A field passes if any combination changes the fingerprint. The text base gets a non-empty text so that text fields have something to shape.

The test should pin two things per field and mark kind. First, that some value was actually tried, so a field is not skipped for lack of values. Second, that at least one change moved the fingerprint. SCOPED_TRACE names the field and adds "(text)" for text marks. JobField now gives its members defaults, so the test's view of unset members is well defined. The test needs batch/job_fields.h.